The printer's web interface shows vendor settings and their choices under raw IPP attribute names such as "toner-save" or "color-matching.vivid". People cannot tell what those mean. The settings and each choice should show the human text the PPD already gives them, like "Toner Save:" and "Vivid".

MakeVendor turns a PPD option into a VendorOption. Today it copies the IPP name, the CUPS keyword, the kind, the range or keyword list and the default. It drops option.text, and for keyword options it drops each choice's c.text. So nothing further along can label the option. The web side looks up the attribute name, and "name.value" for each choice, in a strings table. With no entries it falls back to raw names. I keep the PPD text beside the data I already build: the option's label, plus a keywordLabels list that runs in step with keywords. I push both in the same loop so their indices line up. I don't look the text up again later from the PPD, because MakeVendor already has the option and choices at hand.

Boolean and range options get only the option label, since their values need no per-choice text. The consumer should still check both list sizes before indexing. VendorOption needs the two new fields. A web test should check that the labels show, for example "color-matching.vivid" mapping to "Vivid".